Explaining an alert from the command line must change nothing on the machine. Today it reads the suite settings the way a suite program does. On a machine with QV9REG diagnostics switched on or the EVENTLOG alert configured, that read can write event entries, start MAILPOST, record the per-user alert time, ask the engine to flush, create folders or remove a CFG1.TMP. A failed read can also show a box and end the process.

The explanation also shows a wrapped, negative "time left" when a stored time lies near the 64-bit limits. Both faults make the diagnostic tool untrustworthy.

The explanation computes the remaining wait as time plus interval in ticks, minus now. A stored trigger time can be any 64-bit number, so that sum overflows when the time sits near either limit. Duration then casts the seconds to int, which wraps again. I want a helper that saturates each step at the int64 limits, so the sign of the result is always right. Duration should use 64-bit arithmetic. TimeText should say "beyond the calendar" when the conversion yields year 0 instead of printing a bogus date. A test should feed a per-user time of 2^63−1 and expect "15149790413 min 6 s" with "would not go out (result -2". It should feed a machine-wide time at the limit with INT32_MAX minutes and expect some positive span, not "none". It should also cover a machine-wide time near the negative limit, where "none" and "would go out" are right. In no case may "time left: -" appear.

The larger problem is the settings read inside the explanation. A read as a suite program can have several effects:
- QV9REG writes diagnostic entries (switch 4, or 6 for Trying and Using).
- Any error entry may raise the EVENTLOG alert, which sends mail, records the HKCU time, collects traces and flushes the engine.
- The reader probably creates its temporary and QTTRC trace folders and deletes a stale CFG1.TMP.
- A failure shows the timed box and exits.

Threading a flag through every call is unattractive, because the location library is loaded separately through LoadLibraryW and shares no state with the caller. An environment variable crosses that boundary. It has to carry this process's own id so that a child process inheriting the environment does not go quiet as well. Surrounding spaces are tolerated. Values such as "1", "0", "-4242", "yes" or an empty string must count as off. A scoped guard sets the variable and restores any earlier value afterwards, so "17" must come back as "17".

The locator's Nad has to honour the switch. It writes no entries, shows no box and does not exit, but still returns its code and message. That probably needs its own test beside the existing diagnostic-switch cases, including one where the variable holds another process's id and the box and exit still happen.

For the alert test I want a strict net. The machine counts operations, and everything outside a read-only list is an effect; setting the environment variable is allowed only for the switch's own name. No temporary file may be created. A snapshot of C:\ and \\SRV\NORVA must be identical afterwards, and there must be no events, started processes, boxes, HKCU time, exit code or flush request. LoadLibraryW must run exactly once, so the trace files come from the folder the settings already hold rather than from a second read. I will cover three cases: a broken record (-943), a mismatched QTCFG.INI (-948), and a good load at diagnostics 6. A companion test runs the same read without the switch and asserts that effects do happen, so the check is shown to bite.

While here, I am adding a few more cases. With only a per-user time, ReadAlertState must ignore the machine-wide recipients, TriggerNorva and interval values, so the interval stays at its default of 5 minutes and no copy goes to the maker. A second raise 60 seconds later must therefore give kAlertTooSoon. Category and event-source matching should fold only a to z, so a dotless i or long s does not match, for example in ENGıNELOG or LıNKPROBE. An HTML body should reach both sender runs, and a named node should pick that node's trace file and flush its engine rather than this machine's.